Shipped scenarios can have rules whose response actions play an assistant script, and nothing checks that the named script actually ships. A misspelled or missing script fails only when the rule fires at runtime. Each shipped scenario should be checked so that every script its rules play is present in the shipped scripts folder.

The ShippedScenario suite already runs per scenario, for demo.sql and simple.sql, and checks that every reference page is there. Nothing yet looks at the Conditions table's ResponseAction1 through ResponseAction3 for PLAYSCRIPT calls. I add a parameterized test. It lists data/Scripts from the source tree and scans each non-null action field for PLAYSCRIPT('name') with a regex. Each captured name must be among the files found. Rule texts are stored upper-cased, and the player matches script names without regard to case, so I upper-case both the folder entries and the captured name before comparing. A raw string comparison would fail on every rule for the wrong reason.

Some edge cases. The regex is case-insensitive and allows whitespace inside the parentheses. An action may hold several calls, so I iterate over all matches and not just the first. Null fields are skipped. Each failure message carries the row Id and the script name, so a broken rule can be found at once. No production code changes. Any missing script file shows up as a failure for the scenario that names it.